The result type lives in the shell layer as shell::Result, but platform code such as path conversion and process running also returns it. That makes platform depend on shell. The result type should belong to the platform layer, and every user should be updated so the project builds cleanly.

This test fixture for update application declares its apply helper as returning shell::Result<json>. The pause/cancel test holds a std::promise of the same type. tl::apply_updates returns whatever the result type is, and that type is moving to platform. So these two spellings have to follow, or the helper's return type no longer matches. Nothing about behaviour changes. The test still runs apply in a thread and reads the future.

I rename rather than keep a shell::Result alias. An alias would quietly preserve the upward dependency that the move is meant to remove. Other files need the same treatment: the app handles' emit overrides, the headers that now include platform/result.h, and calls to err, which become platform::err. Shell-specific names like shell::AppHandle and shell::TaskLane stay where they are. The existing tests are the check: they should compile and pass unchanged in meaning.